Report text carries data such as segment labels, column names and filter values, and the HTML page renderer currently drops anything in it that looks like markup. A label like "<Unknown>" or "<b>" comes out as an empty table cell, a missing word, or an "<!-- raw HTML omitted -->" comment, so the page shows less than the markdown says. Such text should appear on the page exactly as written, as visible characters, wherever it occurs: inline, as a whole block, in a list item or in a table cell. It must still never turn into live markup.

Today `render_body` parses the markdown with cmark-gfm, attaches the table, strikethrough and tasklist extensions, and renders with `kOptions`, which never includes `CMARK_OPT_UNSAFE`. In that mode cmark does not emit raw HTML nodes at all. An `HTML_INLINE` node renders as nothing useful and an `HTML_BLOCK` becomes "<!-- raw HTML omitted -->". Data never writes markup, but a report whose top segment is "<Unknown>" loses the label entirely, which is just as wrong.

The cause is that CommonMark parses anything tag-shaped as raw HTML before rendering is involved, so the renderer only gets to choose between dropping it and emitting it. The code suggests two other routes, and I reject both. Turning on unsafe rendering with the "tagfilter" extension would still pass most data through as real markup, and the current comment already explains why "tagfilter" is not wanted. Escaping `<` in the markdown source before parsing would also corrupt code spans, which already escape their own contents, and would break autolinks like `<https://example.com>`. The cleanest fix is to parse normally and then rewrite the tree. I walk the document with a cmark iterator, collect every `CMARK_NODE_HTML_INLINE` and `CMARK_NODE_HTML_BLOCK` on enter, and afterwards replace each one with a text node holding the same literal. The renderer then escapes that text. The replacements happen after the walk because the iterator should not see the tree change under it. Code spans and autolinks are different node types, so they are left untouched.

Several edge cases need care. An HTML block cannot simply become a text node, because text has to sit inside a block. Instead it becomes a paragraph wrapping the text, and its trailing line feeds are trimmed, since a block literal ends with one and a paragraph's text does not. A multi-line block such as "<div>\nsecond line" keeps its inner newline. A null literal is treated as empty. After `cmark_node_replace`, the old node is unlinked and has to be freed explicitly. Every allocation and tree operation is checked with `TM_CHECK`. Inside a tight list, the new paragraph should render without `<p>` tags, which is the output I want for list items. HTML comments are raw HTML too, so they now show as text.

Beyond the function itself, I need `<string>` and `<vector>` includes. I also need to reword the `kExtensions` comment, which currently justifies skipping "tagfilter" on the grounds that raw HTML is dropped. The existing `MarkupFromDataIsInert` test asserts that "onerror=alert" never appears and that an img tag renders as the omitted-HTML comment. Both assertions become wrong, because the text now shows up, escaped. The checks that no live `<img`, `<script` or javascript href appears stay in place.

A new test should pin exact bodies for several cases: inline labels with `&`, an img tag, a multi-line HTML block followed by another paragraph, list items, a table cell containing a script tag, and a comment. It should also include a line with a code span and an autolink, to prove those still render as before.